The telemetry code still uses names from an older style. The reader class is CAssistInfoReader with a tagAssistInfo entry struct. Fields use Hungarian prefixes like strLatitude, nSpeed, fX and dCourse. Free functions and methods start with a capital letter, and there is an ENTRIES_PER_SAMPLE macro-style constant. The rest of the project uses lowerCamelCase functions and k-prefixed constants, so the code reads inconsistently and is harder to learn. Bring the table type, its entry fields, the free functions and the test and benchmark helpers into the project's naming style. Behaviour and output must stay exactly as they are.

Right now the benchmark file includes assist_info_reader.h and builds CAssistInfoReader tables. It reads hour-long recordings through member-function pointers like &CAssistInfoReader::ReadDatFile and ReadICatMovie. It checks the count against kHour * ENTRIES_PER_SAMPLE. Its own helpers, Files, ReadHour, AddFile, ExportHour and GroupFolderIntoTrips, are capitalised. The same goes for the Recordings fixture's Hour, Folder, WriteHours and WriteFolder. The layout_writer calls it makes (WriteFile, Sidecar, IcatMovie, GoProMovie, GpmfDrive and the rest) follow the same capitalised convention. None of this is a bug; the issue is inconsistency with the lowerCamelCase convention and a type name that no longer says what the thing is. The class holds a table of telemetry entries, so TelemetryTable and TelemetryEntry describe it better.

I'm doing this as one mechanical, project-wide rename rather than piecemeal. Half-renamed code would be worse than either state, and these names cross many files. The header becomes telemetry_table.h. The reader methods become readDatFile, readICatMovie, readA7LMovie and readNT96650Movie. ENTRIES_PER_SAMPLE becomes kEntriesPerSample. The entry fields lose their type prefixes: latitude, longitude, speedKmh, course, gX/gY/gZ, and hasPosition(). I'm putting the unit into speedKmh on purpose. Once the n prefix is gone, a bare "speed" would hide that the GPX writer converts km/h to metres per second.

I could keep the old names as aliases or wrappers for a transition, but everything that uses them lives in this tree. Aliases would just leave two spellings around indefinitely. A clean cut-over lets the compiler find every site.

Care points: the benchmark hands member-function pointers to BENCHMARK_CAPTURE through the Reader std::function alias. Those pointers and the alias's first parameter type must move together. I'm also renaming the file-local helpers to match, which means the benchmark registration names change: readHour, addFile, exportHour and groupFolderIntoTrips. That changes the names shown in benchmark output. Anyone comparing against earlier benchmark results will see new labels, and I accept that. The main entry point uses takeBenchmarkArgs and runBenchmarks from benchmark_args.h, so that header's functions have to be renamed in step. Free functions such as describeRecording, readRecordingClock, readMovieFile, goProLayout, TripPlan::trips, and the GPX/CSV writers (writeCsvHeader, writeGpxSegment and so on) also need renaming at their definitions. The same goes for isoUtcTime and the private helpers in the exporter and the dump tool.

What must not change is output. The GPX writer's trkpt text, speed conversion and course formatting must stay the same. So must the dump tool's tab-separated entry line with its %.4f and %.3f formats. The test-fixture builders that write scrambled assist lines and sidecar files must keep producing the same bytes. Only their identifiers change, not the byte strings passed in.

For verification, the existing tests should pass with only renamed identifiers and no changed expectations; that is the real proof this is behaviour-neutral. The benchmarks should build, and the hour reads should still report kHour * kEntriesPerSample entries rather than skipping with the "did not read as one hour" error. Probably worth a grep afterwards for leftover CAssistInfoReader, tagAssistInfo, str-, n- and f- field names in comments and docs too.